When the CSV export is opened in a spreadsheet, a description or file name that begins with "=", "+", "-" or "@" is read as a formula. The cell then shows a computed value or an error instead of the text that was written. Text fields should come through as the literal text. Numeric columns, including negative numbers, must stay plain numbers so they still sort and sum.

Right now `ExportCsv` passes the record's description and file, and a measurement's own file when it differs from the record's, straight to `CsvCell`. `CsvCell` only adds quotes when the text holds a comma, a quote or a line break. Quoting doesn't stop a spreadsheet from evaluating a leading "=" or "+", so these cells can come out as formulas. I could change `CsvCell` itself, but it is the general cell writer, and the year, number, rate and similar columns are numbers. A "-" in front of a negative value has to stay a minus sign. So I'm adding a separate `CsvTextCell` for free text. It puts a "'" in front when the first character is one of "=+-@" and then hands the result to `CsvCell`, so the quoting rules still apply on top. I'll declare it in the header next to `CsvCell`, with a comment saying numbers go through `CsvCell`.

Both places that fill the per-record cache, `recordCells` and `fileCell`, switch to the new function. So does the fallback for a measurement whose file differs from the record's. That keeps the cached and uncached paths identical. An empty string has to be checked before reading its first character. Tests should cover: "=1+1" comes out as "'=1+1"; a leading "+" combined with a comma gives a quoted cell that starts with the apostrophe; plain text and empty text are unchanged; a negative rate or uncertainty still prints without a prefix.